Building a text by appending to it is fast only in one narrow case: a plain string variable with a single `+=`-style piece. Other common forms slow down as the text grows. These include `s := s + a + b`, and appends to an array element or list item such as `a[i] := a[i] + x`. Export code that builds long lines this way becomes quadratic.

The direct string append is also inconsistent with the other compound assignments. If the source changes the target, the append sees that change, where the rule is to use the value the target had before the source was read.

All of these forms should stay linear and give exactly what the operators would give.

Today `TfsAssignPlusStmt::Execute` has a special branch for a direct string target. It takes the target's value by reference, reads the source, checks the length and does `t += s` in place. That is linear, but the source is read while `t` still aliases the target, so a source that changes the target is seen. The comment above the function calls this an exception to the read-before-source rule. Every other case keeps a copy (`before`) and adds the source to it.

The designator path reads the target, appends to that copy and writes it back through `target.write`. The place probably still holds the old text, so every append copies the whole string. A plain assignment `s := s + a + b` is not a compound form at all. It evaluates the operator tree, and each `+` or `&` makes a fresh string, which is quadratic in a loop.

I want one primitive for all of this: "held plus piece". Here `held` is what the read gave, grown in place where the place still holds exactly that text and lets go of it. I'll call it `SetAppended` on a variable and `WriteAppendedAt` on a designator's place. Those helpers still need to be written. The direct branch then copies `t` into `held` before reading the source and hands both over, which restores the read-before rule without losing linearity. The designator path passes its read value and the piece to `writeAppended` in the same way.

For chains, I would rather recognise the shape at build time than rewrite the tree. `AppendPieces` walks down the left side and returns the node that names the target's place plus the right-hand pieces, each marked with whether it joins by `&`. `samePlace` decides whether the leftmost node names the target. It is only a guess about where appending pays off, since the result is the same either way. The builder uses the new `TfsAssignAppendStmt` only for a plain assignment (`op == " "`) to a String or Variant designator, and only when a chain is found. Everything else goes through the existing switch unchanged. I'm also moving the `+` and `&` value logic into `PlusValues` and `JoinValues`, so the statement computes pieces exactly as the operator nodes do.

At run time the statement reads the first node. If that is a string, each piece is read in order and gathered into a tail. A `&` piece contributes its `toString()`. A `+` piece contributes its raw text if it is a string or empty. The total length is checked with `CheckStringLength`, work is counted, and memory is reserved when a non-empty tail has to grow. When a piece is anything else (a number, Null, or probably a wide string, since the test is `VarType::String`), the tail is folded into `made` and the operators' own rules apply from there on. If every piece was text, a single `SetAppended` finishes the job. Otherwise the result goes through `write`, which sets a plain direct variable and conforms it with `ConformNumber`, or else calls `SetValue`.

Tests should pin down several things:
- A loop of `s := s + a + b` and of `a[i] := a[i] + x` gives the same text the operators would.
- A mix of `&` with numbers, and a number or Null in the middle of a `+` chain, gives the operator result.
- A Variant target whose value is not a string still uses the operators.
- A source function that changes the target leaves the value it had before plus the piece, for both the direct and the designator forms.
- The length limit still raises its error when the gathered tail would exceed it.